On Wayland, programmatic window positioning does nothing or misbehaves. Frames, dialogs and the main window still try to move themselves, and secondary windows are raised and activated the X11 way. The goal is to size windows as before and leave placement to the compositor where the windowing system owns it, while keeping positioning on platforms that honour it.

FramePlacement::apply handles two cases. With Kind::Place it resizes the window to rect_ minus the counted frame margins, then moves it to rect_.topLeft(). With the other kind it centres the window's outer size within rect_ using move(). On Wayland a client cannot set its own position, so these moves are wasted and may get in the compositor's way. The resize is still useful because clients do control their size. So I keep the resize and guard only the moves with the shared windowsArePlaced() query from ui/WindowSystem.h. In the centring branch nothing is left to do, so it returns early. MainWindow::placeOnScreen gets the same guard, and raise/activate calls go through bringToFront, so the platform decision lives in one place instead of being scattered as platform-name checks.

A test should check that on a platform that honours positioning, Place still both resizes and moves and Centre still centres. It should also check that when placement belongs to the compositor, only the resize happens. How windowsArePlaced decides needs a look, probably based on the QPA platform name.